An unchecked metro check box or radio button is filled with the generic fill colour and outlined with the faint stroke colour. It looks disabled rather than like a switch that can be turned on. The off state should instead show the window's own colour inside a clearly visible control outline. The existing rendering test must then expect those colours.

Today `StyledToggle::paintIndicator`, when the toggle is not checked, fills the box or circle with `palette::FillColor`. It then strokes a border 0.5 px inside the edge with `palette::StrokeColor`. That grey fill and light stroke read as a disabled control. I am switching the fill to `palette::BackgroundColor` and the border to `palette::ControlBorderColor`. An off switch should sit in the window's colour with an outline that stands out. The checked path, with its accent gradient and mark, stays as it is.

The test `CheckBoxShowsExactlyOneLayer` samples the centre of the off box, which should now be `BackgroundColor` in light appearance. It also samples the leftmost pixel at x 4, which should be `ControlBorderColor`. In the on state, the pixel at x 5 must differ from `BackgroundColor`, so the gradient really replaces the off layer.

The focus ring is drawn 2 px outside the box. A freshly constructed, unfocused box should not show it, so these samples should stay valid.